In the Visualization Settings dialog, the labels beside the frame-rate and script-cycle sliders lag behind the sliders. A timer refreshes them every 100 ms, so right after a slider moves the label can still show the old value. This also keeps the dialog waking up ten times a second for as long as it is open. The labels should show a slider's new position at once, whether it moves by drag, keyboard or code. Tests should be able to check the label right away instead of waiting. The dialog's opening values and disabled state should stay as they are.

Right now the SettingsDialog constructor does everything in one long body. It creates the widgets and builds the grid and the button row. It loads the opening values either from the control (the passed-in one or RAVevUdared::Live()) or, with no control, from DisplaySettings, and in that case it disables the editing widgets. Finally it starts a QTimer, labelTimer_, that calls UpdateLabels every kLabelRefreshMs. The comment justifies the timer as a way to catch every way a slider position changes, drags included. That reasoning doesn't hold. QSlider emits valueChanged for every position change: keyboard, programmatic setValue, and drag with tracking on, which is the default. So polling buys nothing except latency and constant wakeups, and it forces the test to spin in WaitFor and check elapsed time against five ticks.

The fix is to connect frameRate_ and scriptCycle_ valueChanged to UpdateLabels and drop the timer entirely. That means removing labelTimer_, kLabelRefreshMs, the QTimer include and the forward declaration. I could instead use sliderMoved, but that fires only on user drags and would miss setValue and key presses. valueChanged covers all of them. I'll make these connections after the opening values are set and after one explicit UpdateLabels call. That way the setup doesn't trigger redundant updates, and the labels still get their initial text because of the explicit call. One thing I should check is whether tracking is turned off anywhere on these sliders. If it is, drags would only update the label on release. The widget-building code is the place to confirm that.

While I'm in the constructor I'll split it up, because it has become hard to read. The new helpers are BuildWidgets, BuildLayout, ShowOpeningValues, and ShowStoredValues for the branch with no control. The constructor then calls BuildWidgets, BuildLayout, ShowOpeningValues and UpdateLabels in order, wires the two signals, and calls ResizeToTemplate. The ShowOpeningValues/ShowStoredValues split turns the big if/else into an early return. hasControl_ is set only when a target exists, which is the same behaviour as before. Inside BuildLayout, the horizontal rule QFrame now belongs with the layout code, so I'll create it there instead of next to the buttons. Order matters here. BuildLayout uses the widgets, so BuildWidgets must run first. The layout must also exist before ResizeToTemplate runs. ShowOpeningValues calls SelectTransition, which needs transitionTime_ and transitionStyle_ to be built already.

There are a few edge cases. First, setValue with an out-of-range number clamps to the slider ends, as the kept comment says. The clamped value comes out in the one UpdateLabels call that follows, so that's fine. Second, with no control the widgets are disabled. Their labels are still written once at startup, and disabled sliders can't move from user input, so no refresh is needed. Third, if valueChanged were somehow emitted during destruction, the connection's receiver is `this`, so Qt drops it once the dialog goes away.

The header also needs updating. It must drop the timer member, the constant and the QTimer forward declaration, and declare the four new private helpers with a short comment on what the opening values are.

The test LabelsFollowTheSlidersBeforeApply should change to state the new guarantee. After QTest::keyClick End on the frame-rate slider and setValue(42) on the cycle slider, the labels must read "85 fps" and "42 sec" immediately, without waiting for any event loop. The test should still check that nothing was stored or applied: the stored refresh sleep stays 30 and the control's cycle stays 10000. The QElapsedTimer include and the reference to kLabelRefreshMs both go away.